The table browser wraps several batch operations in paired calls: holding the grid's column updates, disabling the dataset's controls, and forcing soft seek on for a lookup. When something in the middle throws, the pair is not always closed. In particular, a failure while fitting columns leaves the grid stuck in an update, so it stops laying itself out or reacting to later changes. Other places close the pair by hand in catch blocks, which is easy to get wrong. Every such batch should end cleanly, however it ends, so the grid and dataset remain usable after an error.

Today `FitColumns` calls `Grid->Columns().BeginUpdate()`, clears the columns, loops over the field properties measuring titles and widths, and calls `EndUpdate()` only at the bottom. Anything that throws inside that loop skips `EndUpdate`, and the grid is left holding the update. `BuildColumns` has the same unguarded begin/clear/end sequence. `Seek`, `FindNext` and `ShowFoundRecord` do restore their state on failure, but only through hand-written try/catch blocks. `Seek` saves and restores `SoftSeek` around `Table->FindStored`, and the other two wrap their moves in `DisableControls`/`EnableControls`. The same pattern repeats in `ForEachRow` and `ExportView` elsewhere in the form.

The fix is to tie each pair to the life of an object. The grid side gets a `ColumnsUpdate` that calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. `DisabledControls` does the same for the dataset's controls, and a `SettingScope` from engine/foundation/setting_scope.h sets `SoftSeek` to true and puts back the old value. I prefer this to adding the missing try/catch in `FitColumns`, because the catch blocks already here show how verbose that is and how easy it is to forget one path.

`EndUpdate` triggers the grid's relayout, so it can fail. `ColumnsUpdate`'s destructor is therefore `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count taken at construction. On a normal exit it lets a failure from `EndUpdate` propagate. While unwinding from another exception it swallows that failure, so the program is not terminated.

Scope placement matters. In `FindNext`, controls must be enabled again before `ShowFoundRecord` runs, because that function disables them itself and the grid needs to see the final position. So the guard goes in its own block that closes before that call. `BuildColumns` also keeps its clear in a separate block, so the update ends before `FitColumns` opens its own. `Seek` likewise scopes the soft-seek setting to the `FindStored` call alone, so `Table->Eof()` is read with the user's setting back in place. In `ShowFoundRecord` the guard can simply run to the end of the function, since the two `MoveBy` calls are the last work there. `ForEachRow` and `ExportView` get the same treatment. The grid header has to declare `ColumnsUpdate`, and I still need to check that `DisabledControls` and `SettingScope` do exactly the begin and restore described here.

A grid test should pin down the failure path. It opens a table and widens a column until the horizontal scrollbar shows. Then, inside both guards, it clears the columns, adds one narrow column, moves the dataset, and throws. After the throw, the dataset must report its controls enabled. The scrollbar must be hidden, proving the grid was laid out for the narrow column. Widening the column again must bring the scrollbar back, proving the grid still hears changes.